The SqlType::Kind enum is crammed onto a few long lines. So is related code elsewhere, such as the type-name switch and the precedence table. This is inconsistent with a formatter-style layout, and it makes diffs noisy when a type is added or reordered. Reformat it to one enumerator per line, with no change in behaviour.

Right now SqlType::Kind lists its twenty-nine enumerators, Int through Xml, across three wrapped lines. Adding or moving a type rewraps a whole line, and reviewers then have to hunt for the one real change. The surrounding code has the same problem. SqlType::Name puts each case and its return on one line, and the Precedence order table is packed several entries to a line. This looks like drift from the formatter settings the project probably wants applied uniformly. So I am putting each enumerator on its own line and keeping the exact order.

Order matters here. Kind values are implicit, kind defaults to Int, and some code may depend on the numbering, so moving any enumerator would be a real behavioural change. The same holds for the Precedence order array, whose position is the rank.

This is whitespace only. I do not need a new test. The existing tests for type names, precedence and merging should still pass untouched, and the build should produce identical behaviour.